Burning a mixed-mode disc (a Mode 1 data track first, then audio tracks after a pause, as on game or multimedia CDs) does not work against the simulated drive. The drive misassigns the audio pause to the data track, so audio-sized writes into it are refused. Its export then splits the disc: the WAVs get renumbered from 1, and the data goes out as a separate disc image that the sheet does not mention. The simulated recorder should accept such a disc and export one sheet whose files, numbered as on the disc, include the data track.

Today `sendCueSheet` ends each track at the next entry's LBA, so a track's length takes in the following track's pause. That works when both are audio, because the pause really is at the end of the previous audio file. On a mixed-mode disc the pause before track 2 is an audio pause following a 2048-byte data track. The data track then claims it. `writeSessionAtOnce` picks its sector size from whichever track covers `m_saoNext`, so it expects 2048-byte sectors where the host sends 2352, and the write is refused with 0x24.

The fix starts in `sendCueSheet`. When the last track's block size differs from the new entry's and a pause was recorded (`pauseFrom >= 0`), the last track should end at `pauseFrom`, not at `e.lba`. Same-kind tracks keep the old behaviour, so audio-only discs lay out exactly as before. The pause then sits in no track. The write loop already skips sectors outside every track, so only its comment needs updating.

The sector size for a write then has to come from the track a sector belongs to, counting its pause as its own. That means the last track whose `start - pregap` is at or before the LBA, falling back to the first track before track 1. I'd rather put this in a small lambda than keep scanning track extents, because the extents no longer cover the pause. One WRITE should be one kind of sector, so I check the last sector of the request as well as the first. A write that straddles the data/audio boundary is then refused up front instead of half-landing.

Export is the larger part. `exportAudio` numbers WAVs with its own counter over audio tracks only. On a mixed disc that makes track 2 "-01.wav" and looks up CD-TEXT under the wrong number. I'll name every file by `t.number` through one helper used both for writing and for the free-name check, so an existing "-01.iso" also counts as taken. The data track is copied out, `t.blocks * 2048` bytes in 1 MiB chunks, as a BINARY MODE1/2048 entry, and a short read fails the whole export like any other error. For the audio track after it, the pause is in no file, so the sheet needs `PREGAP` rather than an `INDEX 00` pointing into the previous file. For that I track `previousSize` next to `previousBlocks`.

`closeSession` currently also writes every 2048-byte track as `disc-<stamp>.iso`. With audio on the disc the data now already goes out with the sheet, so I'll skip that step when any track is audio. A pure data disc still gets its ISO as before. The cue parsing side probably has to accept a first MODE1 track too; that appears to be changing alongside this, so I'll keep the sheet I write in the form it will read back.

A test should burn a data track followed by audio with a 2-second pause, both from separate ISO and WAV files and from one raw BIN. It should check that the drive accepts all the writes and that the export holds the data file, WAVs numbered from 02, a `PREGAP` for track 2 and no stray `disc-*.iso`. Reading the exported sheet back should ideally give the same TOC.